Three TCP-based drivers define the same TCP settings rows in their settings tables, each copied by hand: status caption, Client/Server type choice, TCP port and host. These are TTCP, TPureTCP and TModbusTCP. The copies can drift apart, and a fix in one table is easy to miss in the others. The rows should be defined once and shared, with each driver's dialog and ini behaviour unchanged.

Today TTCP::Settings and PureTcpTable each spell out a Status caption row. It computes its label from StatusText and is shown only when that text is non-empty. Both also spell out a Type choice with "Client"/"Server" choices, hidden unless the driver is editable. Then come an Integer Port row labelled "Port [TCP]" with range 0–65535, width 60 and max length 6, and a Text Host row of width 120. TModbusTCP repeats the host and port rows. The copies differ only in a few places. The field pointer depends on the class. The host label is "Host" or "Host [IP]". TPureTCP and TModbusTCP set IniKey "ADDRESS" and DefaultText "0" on the host, which TTCP does not. PureTcpTable also declares its own editable lambda just for the Type row.

I'll add a small shared header in comm with row builders. TcpStatusRow takes nothing. TcpTypeRow and TcpPortRow take the field accessor. TcpHostRow takes the label, the accessor and, optionally, the ini key and default text. That way TTCP keeps its old host ini behaviour and the others keep "ADDRESS"/"0". The builders take a generic accessor rather than a base class, because the fields live on different classes. The Type row's editability check moves into the builder, so PureTcpTable's local lambda goes. Whether TTCP's editable is still used by its other rows needs a look. Row order per table stays as it was: TTCP has port before host, PureTcpTable has host before port. A test should check that each table's ids, labels, limits, ini keys, defaults and shown predicates match what they were before.